PNG files lose their embedded ICC colour profile when they pass through the engine. A tagged PNG, such as one in Display P3 or with a grey profile, is read and written back without its iCCP chunk, so viewers then show its colours as sRGB and they look wrong. The PNG writer should embed the image's profile when it fits the rows being written: a grey profile for grey rows, an RGB profile for colour and palette rows.

Today the PNG writer builds a TPngLayout covering the header, palette, tRNS, background, pHYs, filter and compression level, and TPngEncoder turns that into libpng calls. Nothing in the layout stands for a colour profile, so even when fParams.InputICCProfile holds one, the written file is untagged. The reader side now fills InputICCProfile from iCCP, which makes the lost profile visible on a plain PNG-to-PNG pass. I'll add a Profile byte vector to the layout. The encoder sets it with png_set_iCCP next to tRNS, before pHYs, and libpng orders the chunk ahead of PLTE and IDAT.

I can't copy the profile across blindly. PNG allows only a GRAY profile with greyscale colour types and an RGB profile with colour or palette types, and the writer may have changed the colour type while choosing rows. So the choice runs last, after ColorType is settled. It reads the colour-space signature at bytes 16–20 of the header and skips anything shorter than the 132-byte header-plus-tag-count minimum, and the signature check also leaves out CMYK or Lab profiles. A mismatched profile is dropped rather than converted. I use a fixed name, "ICC profile". Tests should cover an RGB profile round-tripping on RGB and palette output, a grey profile kept on grey output, and a grey profile dropped on RGB output (and the reverse), plus a truncated profile being ignored.